The shared application context header and the option keys sit under the app folder, so result, registration and storage code has to reach into app to use them. Likewise, the start-window label helpers (recent race days, venue names, last-results date) are declared in the startup header. Code that needs only those helpers, such as results code, therefore pulls in the whole startup interface. The shared pieces should live apart from the application shell so that other modules depend on them directly.

Today this startup header declares startUpProgram, the instance lock and the time.dbf lookup. It also declares loadRecentRaceDays, venueNameOfEntry, showLastResultsDate and lastResultsLabelText, which read "Place-1".."Place-6" and "EndDay" and fill the start window. At least one results file includes app/startup.h just to get those. I am moving app_context.h and option_keys.h into a context folder, and the label helpers into a start_window_labels.h there. The registration frame also moves from intake to registration. I am not keeping forwarding headers under app, because that would hide stale includes.

This header keeps including the new label header. Callers that went through startup.h for the helpers therefore still compile, and the declarations stay the same. Every include of "app/app_context.h" has to be rewritten, along with the build lists and the matching .cpp definitions. A test should exercise venueNameOfEntry (characters 5 and 6) and lastResultsLabelText returning empty for an empty value, via the new header.